A model run currently writes its results straight into the project's grid data when it loads them, and it also sets the output base name there. The run should only read the grid. The caller should get the results back and decide when to install them in the model, so the run cannot change the project behind the caller's back.

Today ReadModelOutput takes a mutable GridData. It may overwrite OutputBaseName, reads into grid.outputs, and then PostProcessModelOutput rewrites grid.outputs.gridOutputs in place. ModelRun holds a GridData& only so LoadResults can call it and then set OutputBaseName itself. The writes to the model are the only reason the run cannot take a const grid. I will split the reader into two parts. The existing ReadModelOutput keeps its signature: it moves the store out of the grid, reads into it, and puts it back with InstallOutputs. A new reader works on a const grid and an OutputStore the caller owns. The grid is still needed for the simulation year and for the ground elevation used in the water-table depth.

PostProcessModelOutput then takes the grid and the store separately. ModelRun becomes const and LoadResults fills an out-parameter. LoadResults starts from an empty store, and whatever was read before a damaged file stays in that store. Callers of LoadResults probably need a look, because they must now install the store and BaseName() themselves. A test should check three things: the grid is unchanged after LoadResults, a partial read leaves the values read so far in the store, and depths still use the ground elevation, with NoDataValue where it is unknown.